The proxy can deliver a request to the origin twice. When a kept-alive origin connection ends before any answer comes back, any request without a body is sent again, including a non-idempotent method the origin may already have acted on. A head that fails to send is also retried even on a brand-new connection. The CONNECT tunnel shuts down completely as soon as one side stops sending. The wanted behaviour is that a request reaches the origin at most once unless repeating it is harmless, and that a tunnel keeps carrying data in the direction that is still open.

Today exchange() reuses an origin connection whenever host and port match, even if the origin has since closed it or sent unasked bytes. forwardRequest() retries a failed sendHead on a new connection whether or not the old one was reused. readResponse() resends any bodyless request if no byte came back on a reused connection, and it cannot tell a peer close or reset from a receive that ran into its time limit, when the origin may still be working on the request. doCONNECT() stops both directions as soon as either side closes. I want to check a reused connection with isIdleAndOpen() before sending anything on it, so that a connection that is already dead is replaced before the request goes out. The send retry should apply only when the connection was reused. The response retry should require isEndedByPeer() and one of GET, HEAD, OPTIONS, TRACE, PUT or DELETE. The header comments need to describe all of this.

For CONNECT, when one side ends its sending, I pass that end on to the other side with shutdownSending() and keep relaying the opposite direction. A reset or failure on either side still ends both directions. Tests should pin down several things: a half-close leaves the reverse direction working, and the idle check reads no bytes. They should also confirm that a close, a reset, bytes read ahead and unasked bytes are each told from an idle open connection, and that a close or a reset is told from a time limit. At the proxy level, the origin's request log should show that a non-idempotent request, or a request that hit the time limit, arrives only once.